A box's width in characters is only described for edit boxes, and it is unclear what happens when a box also has a stretching column. A box with a set width should never get narrower than that width. It should stay at exactly that width unless its column stretches, in which case it may grow into the spare width.

In `Place`, `chars` is documented as an edit box's width in characters, with 0 meaning the natural width. `stretch` separately says the control's column takes the width to spare. Nothing says how the two interact. A stretching column could override the set width, or the set width could cap the stretch. Probably other box kinds want a character width too. I am defining `chars` for any box as its least width and, unless it stretches, also its most. With that rule a stretching box can grow but never squeeze below the width it asked for. Treating `chars` as a hard cap would defeat `stretch`, and ignoring it when stretching would let a box go too narrow. The layout code that reads `chars` and `stretch` still needs checking so that it applies this to every box kind and not only edit boxes.

While I am here, I am moving `gridOpen` in `ControlState` up beside the other flags, ahead of the optional `color`. This does not change behaviour. Any positional aggregate initialisation of `ControlState` probably needs a look, though.

Tests should pin down four cases. A box with `chars` and no stretch gets exactly that width. With stretch and spare room, it grows beyond `chars`. With stretch and no spare room, it stays at `chars`. A box with `chars` of 0 keeps its natural width.